Several draw paths repeat the same raw GL sequences by hand. The full-bright setting paired with its ambient colour, the depth setup for an entity's render order, and the flat layer's multisample and wireframe toggles are each written out inline. Some of these paths bypass the cached state setters, so the caches can drift from the real GL state. Each of these should have one shared helper, and the header should document them accurately.

Right now the voxel sprite draw sets full-bright through draw_state::SetFullBright, builds a white or world-ambient array itself, and calls glLightModelfv directly. That goes behind the run cache for the light model ambient. It also calls glDisable(GL_CULL_FACE) directly. The flat commands qvMSAntiAlias and qvWireframe call glEnable/glDisable(GL_MULTISAMPLE) and glPolygonMode themselves. Render-order depth handling probably appears in the same hand-written form wherever entities are drawn. I'm adding SetFullBrightAmbient, which routes through SetFullBright and SetLightModelAmbient so the mesh-run cache sees the ambient change. I'm adding BeginOrderedDepth, which turns the alpha test off and enables the depth test only for order 0. A non-zero order masks depth writes off. Order 0 turns writes on only when `writes` is set and otherwise leaves the mask as it is. That "leave as is" edge must be preserved. SetMultisample and SetWireframe stay uncached, because nothing else tracks those states, and the header says so.

The mesh-run comment no longer describes these states as mesh-only. Sprites and voxel sprites now change them too, so it speaks of the render list's draws. It also names application shader functions as the kind of code that needs ForgetMeshRun afterward. Callers such as the voxel sprite, the mesh draw and the flat commands switch to the new helpers. Tests should check that ambient is white under full-bright and equals Global::ambient_* otherwise. They should also check the depth-mask outcome for each combination of order and `writes`, and that the cached ambient stays correct inside a run.